Fetching a URL over HTTP has two problems. First, a server that answers with an error page, such as a 404 or a 500, is treated as a successful read, so scripts get the HTML of the error page as if it were the content they asked for. Second, pressing Ctrl-C during a slow or stalled download does nothing until the receive limit runs out. An HTTP status of 400 or above should count as a failed fetch. Ctrl-C should end a fetch in progress promptly. When port debugging is on, it would also help to see the status of each response.

At the moment, http_fetch runs curl through a table of functions loaded with dlsym. It treats the result as a failure only when curl_easy_perform returns something other than CURLE_OK, when the transfer hit its size cap (too_large), or when the body is empty. curl succeeds on any completed exchange, including error responses, so a 404 page comes back as content. The only thing on_progress checks is the receive limit: it returns 1 to abort once now_us minus last_us exceeds limit_us. An interrupt requested by the user is not checked there.

For the status, I'll load curl_easy_getinfo next to the other symbols and add it to the ok check. That way a library without it is treated as unusable, not called through a null pointer. After perform and before cleanup, I'll read CURLINFO_RESPONSE_CODE into a long that starts at 0. The failure condition then gains status >= 400. Redirect codes don't need handling here, and a status of 0 means there was no response at all. Either way, an empty body or an error from rc still covers the failure case. I could set CURLOPT_FAILONERROR instead, but reading the code myself also gives me the number for the diagnostic. When N2_PORT_DEBUG is set and the status is positive, I'll write a line through write_diagnostic giving the status and the URL. That needs core/error.h, assuming that header is where write_diagnostic lives, which I should confirm.

For Ctrl-C, the progress callback is the natural hook, because curl already polls it during the transfer. I'll make it return 1 when eval_interrupt_pending() is true, so the fetch simply fails. I'm using the pending query rather than eval_take_interrupt on purpose. The flag stays set, and the evaluator raises the interrupt at its next interrupt point, so it isn't swallowed inside the port code. This needs eval/eval_internal.h. The os header has also moved into core, so that include changes too.

Tests should cover three things. A 404 response with a non-empty body should make http_fetch return false, with the body cleared. A 200 response should still return the body. With an interrupt requested during a transfer, the fetch should return false quickly and the interrupt should still be pending afterwards.